Changes to the item list cannot be undone today. This covers adding a typed item, deleting the selected item, the item-list context menu action and importing items. Each of these marks the document dirty, but none of them leaves an undo step behind. Undo should step back over each of these item-list edits. The Undo and Redo captions should name the step, as they do for other edits, so that users see what they are about to reverse.

In this controller, addTypedItemFrom, deleteSelectedItem, the lambda behind itemListMenu and importItems all end the same way. They call syncItemsToDocument and then editor_->setDirty(true), and nothing tells the editor's history that a step happened. So an item added or removed by mistake cannot be undone. The undo history is now labelled: other controllers call editor_->recordChange with an editText(EditText::...) caption for autofill, hints, clue edits and the like. I add the same call, with an ItemList caption, at each of these four points and include grid/edittexts.h.

The order matters. The call has to come after syncItemsToDocument, because the snapshot should hold the document's item list as it stands after the edit, not the widget's state alone. It goes after setDirty, which matches what the other callers do. The early-exit paths, such as a typed item that is not accepted, get no step, so an empty entry produces nothing to undo. One import counts as a single step however many items it brings in.

A test should add an item, undo, and find the list back as it was. It should do the same for a delete and for an import. It should also check that the Undo caption carries the item-list label. Restoring the list widget after an undo probably needs its own refresh, and that still needs a look.